A window from another running copy of the program carries the same control mark, so looking up a control by window handle can return a pointer that belongs to the other process. Lookups should only recognise this process's own windows.

Right now TWinControl::FromHandle treats any non-null HWND the same way. It reads the kControlProperty window property and casts the value straight to a TWinControl pointer. Window properties can be seen across processes. A second copy of the program tags its windows with the same property name, but the value stored there is a pointer into its own address space. If one of those windows reaches us, for example through enumeration or a message carrying a handle, we would dereference a foreign pointer. The lookup has to know which process owns the window. I'll call GetWindowThreadProcessId, compare the result with GetCurrentProcessId, and return nullptr when the handle is null, when the call fails, or when the process is a different one.

I prefer this to a more distinctive property name. A renamed property would still collide between two copies of the same build, and the process check removes the problem completely. The test needs to confirm three things. A form's handle maps back to the form. The application handle gives nullptr, since it is apparently not marked. The desktop window, which belongs to another process, gives nullptr even after we put a fake TMControl property on it. The test should remove that property before it finishes.